When the Verdict toggle is on, an item that cannot be judged because its bank lacks a needed detail (such as the cord length) gets no mark in the data tree. It looks the same as an item that no rule judges. Such rows should show a question mark, so users can see which details to fill in.

Today markAt asks TreeVerdicts::verdictOf for the item's verdict, and verdictOf returns only judge(...).kind. Everything else is dropped, including whether the rule stopped because a detail was missing. That case comes back as VerdictKind::none, so the delegate skips the row. I change verdictOf to return the whole Verdict and add a lacksDetail flag to RowMark, filled from verdict.lacksDetail(). I could add another VerdictKind for this, but that would touch every switch on the kind and the CSV verdict word. Lacking a detail is a reason there is no verdict, not a verdict of its own.

Bank rows keep their label and set lacksDetail to false. The delegate must draw when lacksDetail is set, and drawMark should show "?" in the row's own colour. A real pass or fail still overrides it. A test should pin that an item whose bank has no cord length and whose conductor is not open gets kind none with lacksDetail true.